Multiplayer status messages always come out in German, whatever language the player has chosen. An example is the notice that a full server did not keep the player's own saved part. These messages should appear in the reader's language, like the rest of the interface, so non-German players can understand why something went wrong.

Right now, when a reply carries the "privatvoll" record, mpAustausch builds a std::string from kTeilNichtGesichert and passes it to meldungZeigen. That function just moves the text into mp.meldung. Most callers do the same with a hard-coded German literal, and fehlerMelden shows the server's German reason unchanged. So nothing passes through translation. I'm changing meldungZeigen to take a const Text&, where the text is either tr() of a message id or ablehnungText() of what the server sent. That way the signature itself forces every call site to decide how it gets translated. I prefer this to translating inside meldungZeigen, because server reasons need a different lookup than local ids.

Here that means wrapping the constant as tr(kTeilNichtGesichert). The constant becomes trMark(...) so the string extraction finds it. The other callers need the same treatment, and a test that passes raw text needs textAusCp437. A test should pin down that the "privatvoll" message lands in mp.meldung as the translated text. It should also confirm the message still appears only when the reply is applied.